The viewer's main window has no way to publish the open project as web pages. The publishing code exists, but a user of the desktop app cannot reach it from the window. I want a "Publish as Web Pages..." item in the File menu, placed right after the item that exports the whole project as one PDF. It is greyed out until a project is open. When chosen, it asks for a destination folder and suggests one named after the project ("<project> web pages"). If the user cancels, nothing happens. If a folder is given, the app publishes there and opens the resulting index page in the desktop's browser.

Today the main form's File menu ends its export group with the whole-project PDF action, `ExportAllPdf1`. Publishing lives under `publish/publisher.h`, and this test file already loads the published pages to check that they run cleanly. So the missing piece is the user-facing path: a `PublishWeb1` action in the File menu, enabled only once a project is open, just like the other project-bound actions. That enable/disable logic probably sits wherever the form refreshes its menus after `OpenProject1Click`, and it needs a look.

The folder prompt has to be replaceable in tests. The existing pattern is `AnsweredMainForm`, which supplies `openAnswer` in place of a real file dialog. I follow it with a virtual `askPublishFolder(proposed)` that returns an empty string on cancel. The test subclass records the proposed path and returns a canned answer. The proposal should be the project's folder plus "<base name> web pages", so plant.vtlx proposes ".../plant web pages". This gives the user a sensible default and lets the test check the naming without pinning the parent directory.

After a successful publish, the form opens index.html through `QDesktopServices::openUrl` with a local file URL. I use that rather than an embedded view because the point is to show the site as a reader would see it. For the test, `QDesktopServices::setUrlHandler` on the "file" scheme routes calls to an `open` slot on a small QObject, and the handler is unset in the destructor. That needs `Q_OBJECT` in a file-local class, which means including the generated test_publishedpages.moc at the end. The build must run moc on the test source, and that should be checked. The handler is installed only after the project opens, so opening the project cannot be mistaken for a publish.

Edge cases. On cancel, the form must not publish and must not open anything. The destination may not exist yet; the test passes a "site" subfolder of a fresh temp folder, so the publisher or the form has to create it. The browser should open only if publishing succeeded. If it fails, the user should probably see an error instead. The test doesn't cover that, but the code should not call openUrl on a missing index.

The test pins several things. The action exists under the expected object name with the exact text "Publish as Web Pages...". It is disabled before a project is open. It lives in a QMenu, found through `associatedObjects()`, directly after `ExportAllPdf1`. After opening the example project it becomes enabled. A cancelled trigger records the proposed folder ending in "/plant web pages" and opens nothing. A real trigger writes index.html and asks the desktop to open exactly that one file URL. The test also sets `AppSettings` to a fresh `TMySettings`, since the main form reads settings when it is built.